The prefetch benchmark, which runs our downloader against curl and aria2c, does not compare like with like. Curl and aria2c start as new processes each round, with no connection open, but ours reuses one app across all rounds, so its HTTP client may start every round after the first with connections already open. Nothing checks that any side actually wrote the right bytes. Our progress is checked only once, at the end. Each side should start each round cold. Each side's tree should be verified against the served bytes after every round, so a fast but wrong run cannot pass as a win.

Today the benchmark starts one app with quillmarch::testing::start_store_app before the rounds and keeps it for every round and for the final stored run. Each round calls install() after clearing the blobs directory. Curl and aria2c are launched through run_tool with shell commands, so each one is a new process and opens new connections. Our app keeps its HTTP client between rounds, so after the first round it probably has connections to nginx already open. That makes our wall time look better than the reference tools for a reason unrelated to the downloader. The only check of correctness is one asset_prefetch_progress query after all rounds. It reads our counters and never the files, and it says nothing about curl or aria2c.

To make the rounds fair, I will start a new app before every timed install, outside the timing. I will hold it in a std::unique_ptr<sash::testing::TestApp> and use a small lambda that stops and drops the old app, then starts a new one. If startup_error is set, it prints the message and exits. Reaching into the client to close connections would be more precise, but it depends on internals. A new app matches what a new process gives the tools. It also covers any other warm state in the app, not only open sockets. The start cost stays out of the timing because install() reads its clocks itself. The stored-entry run at the end also gets a new app, so its per-entry cost is measured cold as well.

For correctness I want an independent check of the bytes on disk, not only our own counters. Every asset is written as a slice of the random block, starting at offset i % 1024 and running for the chosen size. I can record a key, a pointer into the block and the size for each asset as it is generated. The block stays alive for the whole program, so those pointers remain valid. After each round I check every key under that side's root through quillmarch::blob_path, compare file size and contents, print the first mismatch and the count of wrong files, and exit with failure. This assumes curl and aria2c write into the same blobs/xx/key layout. The header comment already says all three use the same layout, and the tool commands are built to match, but I should check that blob_path agrees with those commands.

Missing files need care. fs::file_size with an error_code keeps the check from throwing. I size the buffer to zero when the call fails and still count the entry as wrong. A short read shows up as a failed stream. The size and compare checks catch files that are truncated or changed. The progress check moves into a per-round helper, run after each of our installs and after the stored run, so a partial prefetch in any round fails at once instead of being hidden by a later round that succeeds.

The checks run after each tool finishes, outside the Cost each side returns, so they do not count against anyone's time. Reading the tree right after a round may warm the page cache, but every side is checked the same way. The turning order already spreads any ordering effect across the sides.

To test this, I want the benchmark to fail with a clear message when one file in a tree is corrupted or missing, and when our progress reports failures. With a healthy server, all three sides should pass every round. The header comment should say that every round starts cold and that every tree is checked.